FoldKeyboard and Keyboard each carry their own copy of the same listener plumbing: a nested Listener interface with a pitchClicked callback, add/remove methods, a listener array, and a notifyPitchClicked override that forwards the pitch. The code is duplicated word for word. It should live in one place so the two keyboards cannot drift apart. Code that listens to both keyboards must still get a separate, correctly typed callback for each.

Right now FoldKeyboard derives straight from PitchKeyboard. It declares its own nested Listener with a pure virtual pitchClicked(FoldKeyboard&, const Pitch&). It has addListener/removeListener inline, holds a tavrel::ListenerArray<Listener>, and overrides notifyPitchClicked to call every listener with *this. Keyboard does the same thing with only the type name changed. I can't simply move the Listener into PitchKeyboard, because the callback would then receive a PitchKeyboard&. A class that listens to both keyboards would end up with one pitchClicked and would have to downcast to tell them apart.

So I'm adding a CRTP template next to PitchKeyboard, ListenedPitchKeyboard<KeyboardType>. It owns the Listener, the add/remove methods and the array. It overrides notifyPitchClicked as final and casts *this to KeyboardType&. FoldKeyboard::Listener and Keyboard::Listener stay different types, so listener code that names FoldKeyboard::Listener should still compile. I should check that code anyway. Because the override is final, FoldKeyboard has to drop its own notifyPitchClicked from both the header and the .cpp, along with its listeners member. The ListenerArray include moves into the PitchKeyboard header. The template's constructor is protected so nobody creates it directly. The call order should stay the same, since the same ListenerArray::call is still used. A test should pin down that a click reaches a FoldKeyboard listener with the right keyboard reference and pitch. It should also check that a release gives the default Pitch and that a removed listener is no longer called.